Appending one code point of any value to a CString has no shared way to do it. The message formatter and the profiler list each carry their own copy of the same logic. I want a single place that both can use. It must widen the string for values above 255, and it must leave the string empty when memory runs out.

In this file, formatMessage builds its result one code point at a time through a local appendCodePoint helper. For values above 255 the helper widens the string if it is still 8-bit. It then resizes the string by one and writes the character as either a 32-bit value or a char. The profiler list reader has a near-identical copy. Besides reading the length before it widens, it differs in comparing with >= 256 rather than > 255, so the two behave the same. Duplicated string internals like this drift over time, so this operation belongs on CString itself, next to appendChar. As a member it can use len, wide and chars directly. I'll delete both helpers and call result.appendCodePoint.

The out-of-memory edge case needs care. If widen or resize fails, the string has to end up as the empty 8-bit string, which is what the header comment will promise. Tests should cover three things. A code point below 256 must keep the string narrow. Mixing 0xE9, 0x1F600 and an ASCII 'b' must give the right code points. A failed widen under the heap hooks must leave an empty, non-wide string.